Several generators each carry their own private trimming helper, and the helpers disagree on which characters count as blank. The same field can therefore be treated as empty by one generator and as filled by another. This PPA code should use one shared trimming rule, so that blank checks and flag comparisons behave the same in every generator.

Here `acaoDoPrograma` calls an unqualified `apara` to decide whether `x.unidorc` is blank. If it is not blank, it fills the organ, UO and UE of the budget entity. `escreveProgramas` uses the same call to test whether INDICADOR_REZERE equals "C", which sets `especiais`. Other units each define their own version of this helper. One trims " \t\r\n", another trims only spaces, and `aparado` in the registers code trims " \t\r\n" again. Which one this file actually resolves to still needs a check. I am putting a single `plat::apara` in the platform layer and qualifying both calls here so that no local copy can shadow it. The local copies are deleted rather than kept in sync.

Judging from the `aparado` replacement, the shared helper probably trims the full " \t\r\n" set. The monthly ledger code deliberately trims only spaces, so it moves to a separate `plat::aparaBrancos` instead of changing meaning. `RETORNA_UO`/`RETORNA_UE` keep an explicit `plat::trimmed` so their lookup keys do not shift. A test should pin two cases. A `unidorc` made only of tabs or CR/LF must skip the entity fields. An indicator of "C" with trailing whitespace must still count as especiais.